Each SV worksheet window (TForm7 through TForm11) repeats the same plumbing: a stored task model, a blatt() accessor, and a blattZeichnen override that only forwards to its zeichnen function. The windows should carry only what is truly their own, so that sheets stay consistent and new sheets are cheap to add.

Today TForm7 derives straight from SVRahmen. It holds its own sv_p1::Blatt m_blatt, exposes blatt(), and overrides blattZeichnen to call sv_p1::zeichnen with m_blatt, kaestchenwahl() and loesungsdruck. TForm8, 9, 10 and 11 repeat this pattern word for word, differing only in the namespace. The only sheet-specific part is erzeugen, which fills m_blatt from aufgabenbau.

My plan is to put a class template between SVRahmen and the windows, parameterized on the Blatt type and on a pointer to its zeichnen function. It holds the m_blatt member, the blatt() accessor and a final blattZeichnen, and inherits SVRahmen's constructor. A virtual "model" base class would need type erasure for no gain, and a macro is harder to read and check. Because the override is final, no sheet can silently replace it. Each window's constructor must now initialise SVBlatt rather than SVRahmen. erzeugen still writes m_blatt, which the template leaves protected, and the accessors variante() and Label7() stay as they are. For tests, I would check that blatt() after erzeugen returns the generated tasks and that printing the solution still draws the same pages as before.